When putting the saved DNS state back fails, restore forgets it anyway. The user's adapters then stay pointed at our server, and nothing tries again on the next start. A failed restore should keep the state for another attempt. Callers should also learn how the restore went.

Today restore returns nothing. It forgets the saved configuration whatever the restore script's exit code, so restoreIfDirty at the next start finds a clean machine and does not try again. Because restore returns void, callers and wrappers also cannot tell a successful restore from a failed one or from one where nothing was saved. I am changing restore to return a DnsRestoreOutcome. The saved state is forgotten only once the restore script exits 0, or when nothing can have changed. Saved entries that cannot be trusted are never handed to the script and are skipped. When none can be trusted, every active adapter is reset to automatic DNS, so a bad file cannot keep the machine dirty for good.

Every implementation has to follow the new signature. The logging wrapper forwards the outcome with co_return co_await. The test fake returns restored when it was dirty and nothing-saved otherwise. Tests should pin down four things. A failed script keeps the state saved, and the last error is recorded. A second restore after a failure retries. Malformed saved text is dropped. Restoring with nothing saved reports nothing-saved.